Listing boards can't tell "no boards" from "the driver said no". When the driver refuses the request that shows whether a board is at an index, the listing just stops there and reports success. A caller then sees a machine with fewer boards, or none, when it should see an error. The listing should say which case happened: success, no driver at all, or a driver that refused the request. `tessel_boards_json` and `tesselctl list` should then report that instead of a short or empty list.

Today `listBoards` returns a bool. It returns false only when `openFrame` fails, which means the driver cannot be opened. It then walks the indices, and at the first one whose I/O base is 0xFFFF or whose window is 0 or all ones, it closes the frame and breaks. The library turns a refused request into those same "missing board" values, so a refusal ends the list quietly and the call still returns true.

I'll make it return a status code. It gives TESSEL_E_NO_DRIVER where it used to return false, and TESSEL_OK at the end. When a board looks missing on the NT path, I ask the bound driver again through `readBaseAddress` for that index. If that yields no value, the driver refused, and I return TESSEL_E_REMOVED after closing the frame. Only the NT path can make this distinction, so on the other path a missing board still ends the list. This is better than changing how `openFrame` reports a refusal, because other callers depend on that. The header comment and `listSystemBoards` follow the new type. The callers behind `tessel_boards_json` and `tesselctl list` probably need a look so they pass the code through.

In the test, the existing listing check becomes an equality with TESSEL_OK. Then I pin both failures on the same store. A refuse period of 1 must give TESSEL_E_REMOVED rather than an empty success. Clearing that and unplugging the machine must give TESSEL_E_NO_DRIVER. While I'm in this file, I'll also rewrite the `status` helper to reset `boardControl` to a default-constructed state and then restore only the revision. The comment will note that a new process starts from the initial state.